The program library has no way to deal with several programs at once beyond cut and paste. Users who have hundreds of sounds cannot find programs that sound the same as an earlier one, cannot put two programs side by side to see how they differ, and cannot save only the programs they picked to a file. They need "Select Duplicates" in the Edit menu, "Compare Programs" in the instrument menu for exactly two selected programs, and "Export Selected Programs..." in the File menu. This matters most for cleaning up large libraries and sharing a few sounds.

The menu command class maps each command ID to an execute method in perform, and builds a CommandContext from ApplicationMenuPieces. Optional features that only exist with the main window, such as the program search and rename, are exposed as std::function hooks, and the context records whether each hook is set. I follow that pattern for the duplicate selection: a new selectDuplicates hook in the pieces, a hasDuplicateSelection flag filled from it, and executeSelectDuplicates calls the hook only if it is set. Whether the hook is set then decides whether the command is enabled, and the enablement test checks exactly that. The main window or program list probably has to set the hook; that still needs a look.

Comparing needs no hook, because the comparison window has a manager singleton that I can reach from here. executeComparePrograms takes selectedPrograms() and returns false unless there are exactly two. Then it opens ProgramComparisonWindowManager with both program numbers, each paired with -1 as the first element. What the -1 means in the manager's key still needs checking against its header. The enablement rule already demands two programs, so the guard only protects against a call that bypasses the menu. Export goes through FileDialogProcessor, the same way as Save Program Data, so file-dialog behaviour stays in one place. The processor needs the new executeExportSelectedPrograms method.

The three command IDs follow CommandMastodonAccount, and NumCommands moves to the last one. The command table, the menu layout, the texts and the enablement rules must all gain entries. Tests should pin down several things. The IDs are 33, 34 and 35. They appear in the File, Edit and instrument menus. Compare is enabled with exactly two programs selected, export with at least one, and Select Duplicates only when the hook exists. A library with known duplicate pairs, both renamed and same-named, should have only the later copy of each pair selected.